When a change reaches a connection that then closes, breaks or times out, the server may have carried it out anyway. Today only recharges and fund requests warn the agent about this. Profile edits, fund deletions and complaints should give the same warning, in wording that fits each change. They should also refresh whatever the change may have touched, so the agent sees the real state instead of repeating the request.

In this file, `unknownOutcome` takes a failed reply and turns it into a new one. It keeps the network message, adds a sentence telling the agent to check the history before trying again, keeps the failure, and sets `setMayHaveArrived(true)`. The text always says "history", and the function only serves recharges and fund requests. It does nothing about fetching the data the request might have changed. The auth and app-data providers now need the same handling for password, username, phone, image, fund-deletion and complaint changes. The hint has to name the right place to check, for example the profile or the password. So I am moving the "may have arrived" rule into one shared place, probably `change_outcome.h`. There, `changeEndOf` classifies a reply and `toldAsUnknown` takes the wording of the check. That makes this helper dead, so I delete it.

Every caller of `unknownOutcome` in this file has to switch to the new path. That still needs checking. If I leave two versions, their wording will drift apart. Tests should cover three things. A reply lost after sending is marked as may-have-arrived, with the check text that matches the kind of change. An outright refusal stays plainly not done. The follow-up refresh is skipped once the agent's session has changed.